The codebase's formatting has drifted from the project's clang-format style. Short `if` bodies sit on their own lines, `case` labels are bunched together, and some calls run past the column limit while others wrap where they would fit. Reformat the whole tree to the configured style so future edits produce clean, behavior-neutral diffs and the format check passes. No behavior should change.

In the picture box file, three spots differ from what the formatter produces. The trailing comment on the `setForeColor` call in the constructor is not aligned with the one on the next line. The `m_picture.draw` call in `paintBackground` is too long for the column limit. The guarded `setSizeTwips` in `setPicture` is split over two lines, but the style allows short `if` statements on one line. The other files show the same pattern. `jetType` and the field assignment chain get one-line ifs, `minimalParams` gets one `case` per line, and the comments on the `Query` struct members get aligned. I am running the formatter over the whole tree rather than hand-fixing single files, so everything matches one configuration.

The risk is an accidental change in meaning, so I need to read the trickier rewrites closely. The first is the empty baseline branch in `Metafile::draw`, which the formatter splits oddly. Its `if`/`else if`/`else` chain must still bind the same way. The second is the `person` helper, whose default argument gets rewrapped. Nothing else should be hand-edited. The existing tests should pass unchanged, and the formatter's dry-run check should report no differences afterwards.